The block cache reads too much for a header walk's second read. When a walk jumps past the headers, to a TIFF directory after the image data or a JPEG's end, the fetched block mostly holds bytes before the spot, which the walk never reads. Those reads should fetch little beyond what the walk needs.

Today BlockFor aligns every block down to a multiple of kBlockSize. If that start would not cover the read, it starts at the offset instead, and it clamps the length at the file's end. For the head of the file this is right, because the walk reads from byte zero. Deeper in, a walk lands somewhere and reads forward: a directory, or the last bytes before the end. Aligning down to a whole block can then fetch up to a block of bytes in front of the landing point. Near the end of a file, it fetches almost nothing after it. So the walk pays for a full block of bytes it never uses.

My fix is to keep the block-aligned start when the offset is still inside the first block, so that it starts at 0. Past that, I align down only to a small page, a new kPageSize of 4096. I prefer this to starting exactly at the offset, because page alignment still lets neighbouring reads that fall a little behind share the block. The existing fallback to starting at the offset, when the read would overflow the block, stays as it is, and so does the clamp at the file's end.

The tests should pin down the bytes read as well as the count of reads. The PNG case stays within one block. The JPEG case, whose end read now needs little more than a page, stays within a block plus 8192. The TIFF case, with its directory after the data, stays within two blocks.